IniDocument::SerializeTo keeps its own piece buffer (a std::string, a size constant and flush/put lambdas) instead of using the shared PieceWriter. I want it on PieceWriter so buffering lives in one place, with byte-identical CR LF-terminated output.

SerializeTo appends each non-removed line's Text() plus "\r\n" to a string and calls write once the string reaches kPieceBytes. It flushes before handing section->pending or section->generated straight to write, so those bytes pass through uncopied and in order. PieceWriter already handles this buffering through Reserve, Commit and Flush, and Flush skips the write when nothing is buffered. What it lacks is a simple way to append a line with its terminator. I'll give it one helper that reserves text.size() + 2, copies the text, adds CR and LF, and commits. That keeps the Reserve/Commit pairing inside the writer, where every caller writing CR LF lines can reuse it, rather than in a lambda local to IniDocument. The helper needs <algorithm> for std::copy.

In SerializeTo, put becomes a one-line call that still skips removed lines. Every flush() becomes out.Flush(), keeping the flushes before pending and generated and at the end. The piece threshold is now whatever PieceWriter uses, not kPieceBytes. I still need to check how Reserve behaves when one line is larger than its buffer. An empty line must still produce CR LF.

A test should compare serialized bytes against the expected text. It should cover removed lines being dropped, pending and generated content landing between the right lines, and an oversized line. It should also check that write is never called with an empty piece.